The icon drawing and the glyph texture code in COpDesk each create their own nearest-filtered, edge-clamped 2D texture. They repeat the same block of GL setup and differ only in the pixel format. The duplication should go, so that the two texture kinds are built one way and cannot drift apart in filtering, wrapping or unpacking. What gets drawn must stay the same.

At present, DrawIconImage looks up the texture for an image in m_iconTextures and, if it is zero, creates one. It generates the name, binds it, sets GL_NEAREST for minification and magnification and GL_CLAMP for both wrap directions, sets an unpack alignment of 1, and uploads the pixels as GL_RGBA. EnsureGlyphTexture does the same sequence for the alpha atlas, using GL_ALPHA and the atlas size. I'm moving that sequence into one static helper that takes width, height, format and a pixel pointer, and returns the texture name, which is left bound. Both callers then assign its result: the icon path into the map reference, the glyph path into m_glyphTextures[i].

I'm passing the format once and using it for both the internal format, cast to GLint, and the upload format. That covers the two cases in use and keeps callers from mismatching the two values. Keeping the helper static is right because it touches no members. Because the alignment of 1 stays inside the helper, rows without padding still upload correctly for both formats. A test should check that icons and glyphs render the same as before, and that each texture is created only once per image and once per font.